Three things are wrong with how the view controller handles navigation and error display. If the error page leads to an address that fails, for example through its script or a link, the error page loads again, so it can reload itself without end. A start page name containing markup is put into the "not found" message as raw HTML, so the name is treated as markup instead of shown as text. A "%01"/"%02" fragment on a document being navigated to or redirected to is read as a bridge signal. Only the shown page changing its own fragment should signal.

Today `m_errorPageLoad` holds the error page's address only until a page load ends. Once the error page has finished loading, nothing remembers that it is the page being shown. Suppose it then starts a load, from its own script or a link, and that load fails. The failure handler sees no pending error-page load and asks for the error page again. That load can trigger the same failing request, so the page can reload itself indefinitely. I need a second piece of state next to `m_errorPageLoad`: whether the last page that finished loading is the error page. A failure while that is true leaves the error page where it is. Another page finishing its load clears it, so later failures show the error page as before. I prefer this to keeping `m_errorPageLoad` set after the load, because that member is also cleared when the error page's own question is refused. Mixing "asked for" with "is shown" would blur both meanings.

That refusal path has a weakness of its own. It compares `request.urlString()` and the main document URL with `*m_errorPageLoad` by exact string equality. The error page URL carries an `?error=` query, and an engine may escape characters in it, a quote for example, that the stored text leaves unescaped. Then the refusal is never recognised. I'll compare the two addresses after removing percent escapes on both sides, keeping the exact-match shortcut. This needs the percent-escaping header.

The missing start page message is passed straight into `formatString("<html><body> %s </body></html>", ...)`. A configured start page name containing `<script>` or `&` therefore becomes markup in the message's page. The fix is a small helper that escapes `&`, `<` and `>` before formatting. The log line should keep the plain text, because it is not HTML.

For fragment signals, `filterNavigation` currently relies on `isAboutMainDocument`. That only checks that the request URL, without its fragment, equals the main document URL without its fragment. A top-level navigation to another document, a redirect target, or a reload of the page's own URL all satisfy that, since the request is its own main document. An engine may also report a frame's later navigation as a top-level one. A "%01" batch on any of these gets read, and it shouldn't. A signal has to be a change of the fragment of the document the page actually shows. The check should probably compare the request against the shown page's location without its fragment, and it must not accept a fresh load of that document. I'll update the header's contract comments to match and add a line describing the error-page rule.

Tests need to pin down each behaviour. For the error page, I'll set up a start page that fails and a failing remote address allowed by `access`. I'll count the log lines starting with the error page URL, navigate to the failing address three times, and check that the error page was asked for only once, that the view still shows it, and that no work is pending. Then another page loads, a failure follows, and the count must reach two. For the markup, the document data must contain the escaped name while the log contains the raw one. For fragments, I'll navigate to another document carrying a batch, follow a redirect to one, navigate to a "%02" URL, and reload the page's own URL with a batch. There must be no callbacks and no fetch script. The refusal message must appear four times, and the page's own "%02" fragment change must still deliver the queued call.

An engine-level parameterised test should also cover a frame's later navigations, such as hash changes, href, pushState and srcdoc. It should check that only the page's own `Cache.clear()` runs and that the page's location gains no fragment.